The test fixtures that seed book tables write rows with bare positional inserts such as "insert into a12 values(...)". Each fixture also keeps its own copy of the path separator and the account-row builder. When a book table gains or reorders a column, these fixtures break or silently put values in the wrong column. Each copy then has to be fixed by hand. I want the statement fixture to build account rows the same way the other test books do, and to name the target columns in its other inserts. The same data should land in the same columns whatever the table's column order.

This fixture in the statbook namespace builds a small chart of accounts, opening balances and vouchers for the statement tests. It keeps its own sep() returning U+2534 and an id() helper that joins codes with that separator. It also has an account() that writes a full a12 row positionally. That row holds the parent id, own id, code, an empty string, the name, a level of path size minus one, a 0/1 detail flag, three empty strings, a creation date of 2026-03-01, a zero and a final empty string. The a15, a04 and a05 inserts are positional too, relying on "insert into X values(...)" matching the table's physical column order.

Two things go wrong. Positional inserts tie the fixture to the exact column list of each table, so any schema change that adds a column makes the insert fail or shift values. The a12 builder is also duplicated across several test files, each with a slightly different signature and its own idea of level, leaf and default date. The other fixtures, the trial-balance test and the book fixture, carry the same separator constant and a hand-rolled account writer. Some of them walk the schema's column list just to fill defaults.

I'll use the shared test-support account writer and path helper that those other files now use, so there is a single place that knows a12's layout. The fixture keeps its declarative account list, now a small table of path, name and detail flag that I loop over. For each entry I pass the parent as the joined path minus its last element, the code as the last element, the name converted with fromUtf8, the detail flag, and the same 2026-03-01 creation date. That last field matters because the old rows carried that date. I prefer this to keeping a local builder with named columns, because a local builder would still be a copy to maintain. The other tables, a15, a04 and a05, don't get a shared writer yet. For those I only spell out the column names (a1501–a1514, a0401–a0410, a0501–a0518) and leave the values untouched. That keeps the fix small and doesn't change what is stored.

One edge case is root accounts. For a path like {"1"}, the parent is the join of an empty list, which has to come out as an empty string just as the old id() gave. I need to confirm the shared path helper behaves that way. Level is another. The old code wrote path size minus one explicitly, and I need to check that the shared writer derives the same level from the parent id, probably by counting separators. It also has to fill the remaining columns with the same neutral values, empty strings and zeros, that the positional row used. The account ids used later for balances and vouchers (cash, petty, icbc, payable, capital) switch to the shared path helper. They must produce identical strings so the opening and voucher rows still match.

The includes change accordingly, with the shared book-row and test-text headers brought in and a using-declaration for the path helper. The old sep/id/account definitions go away, so I need to check that nothing else in the statbook tests calls them.

The test that matters is the existing statement suite passing unchanged on this data. Same accounts, hierarchy, detail flags and balances should give the same figures. A useful extra check is that the fixture still works if a12 gains a trailing column, which the named-column approach should tolerate.